In the spreadsheet window, a cell can still be open for typing when the operator clicks a tool bar button such as Save or Excel. The button does not take the cursor, so the command saves or hands over the workbook without what was just typed. A message or a switch to another window can also cut into an edit. A tool bar command should end the edit the way leaving the cell does, so the typed text is in the file it writes. An edit that a message or another window only interrupts should stay open.

Today SheetDelegate derives straight from QStyledItemDelegate. Its createEditor gives a SheetTextBox, and the view's closeEditor ends the edit. Foglio::runCommand reads the selection and runs the command without touching any open editor. The tool bar button takes no focus, so the editor never gets a focus-out and its text is never committed. A save or Excel hand-off then writes the old cell value. I'll add a public SheetView::commitEdit. If the view is in EditingState, it takes indexWidget(currentIndex()), calls commitData and then closeEditor with NoHint, the same as leaving the cell. runCommand calls it first, so every command sees the typed text. Forcing focus back onto the view from the buttons would also work, but it would depend on widget focus rules rather than stating the intent.

The other half is interruption. A message box or another MDI window should not close the editor the way a plain QStyledItemDelegate does on focus-out. The project has a TypedCellDelegate in CellEditors.h, which PlanCellDelegate also moves onto. I'll base SheetDelegate on it too. Foglio's name box gets the same guard through FocusIs with kMoves. The test is data-driven over p3 and p19. It opens an edit with F2, types "Marzo", and clicks the button. It checks that both the grid and the workbook read back from disk hold the text.